The command-line tool can only run the old fixed-step integrator and can only relax a plant to its steady state. Users who want the error-controlled stiff integrator, cvode, or a Newton solve of the steady state must edit a settings file, and the run commands give no way to set tolerances per run. There is also no command that checks the solver against the published steady state of the benchmark plant. The run commands should accept the solver choice and tolerances directly, relax should accept a Newton method, and a verify command should exist and be documented.

Today the command table in this file gives integrate and relax a fixed option spec: the model, plant, days or times, settings, save and state-json. The help texts describe only the legacy stepping and the chunked relaxation. LoadSettings in the support code only reads --settings, so the solver, steady-state method and tolerances can come only from a settings file. The simulation settings now carry Solver, Steady, RelTol and AbsTol, and the settings file round-trips them, but nothing on the command line reaches them.

I do not want to copy the new option names into every spec by hand. So I'm putting one helper, AddSolverOptions, in the support code. It inserts --solver, --rtol and --atol into withValue, and it adds --steady when the command is a steady-state one. The simulate and continuous specs already build their OptionSpec in a function, so they call the helper there. Integrate and relax are declared inline in the commands() initializer, so a small local withSolverOptions wrapper lets them keep that form. Only relax passes true for the steady flag, because --steady makes no sense for a time integration. Parsing lives in LoadSettings, after the file is read, so the command line overrides the file keys and every command that already calls LoadSettings picks the options up.

The edge cases are in the values. An unknown --solver or --steady name is a UsageError that quotes the bad text, which keeps exit code 2. --rtol must lie strictly between 0 and 1. --atol must be positive and finite. The comparisons are written as negated positive tests, so NaN is rejected as well. The help lines state the defaults 1e-6 and 1e-8, and they should be checked against the settings defaults. The relax help must now say that Newton falls back to the relaxation when it fails, and that control loops still refuse the command. RunRelaxation carries the optional Newton outcome, and its reporting in runRelax still needs a look.

The verify command gets its own file with kVerifyHelp, VerifyOptions and runVerify, declared next to the other commands. Here it only needs a row in the table and a line in the top-level help. Whether verify should also take the solver options is up to VerifyOptions.

For tests, I want coverage of these points: integrate, relax, simulate and continuous accept --solver cvode with tolerances; --steady is refused as an unknown option on integrate; bad names or out-of-range tolerances give exit code 2; and a command-line value overrides the matching key in a settings file. I'd also like a test that verify is listed and dispatched.